The catalogue is being repacked to hold entries compactly, and we want to report how much memory it uses. The number index behind the lookups by own and parent number has no way to say how many bytes it holds, so its share goes uncounted. We want a rough figure for it.

NumberIndex keeps a dense vector of Chain records, a links_ structure made of two parallel uint32 vectors (next and positions), and a sparse_ hash map from uint32 numbers to Chain for numbers outside the dense range. It can reserve, find and clear, but it cannot report its size. The catalogue's packed entries and name store can probably be sized exactly. The index has to be counted as well, or a memory report leaves out a large part.

I count vector capacity rather than size, because reserved room is real memory. For the hash map I take each element as a pair of const uint32 and Chain, plus a node overhead estimated as two pointers, and add one pointer per bucket. That overhead depends on the standard library, so the figure is approximate, and the header comment says "about". Adding pair needs the utility header. A test should check that the figure grows once sparse numbers are added, and that it never falls below the size of the vectors.